On the Guest VLAN page, the VLAN name list always preselects its first entry, "default", and the port entry starts empty. So Update overwrites the switch's guest VLAN name with "default" when the user never picked one, or with an empty name when the switch has no VLAN names. The page should show the switch's current guest VLAN name and ports, and Update without a chosen name should keep the current name.

Today the VLAN names land in the combo and the first entry gets chosen, whatever the switch's guest VLAN is called. That is why this fixture's RunOn waits for GetCurSel to be 0, or -1 when there are no names. The port edit also stays empty. Pressing Update then sends the first name. With an empty list it sends an empty name, and the old test UpdateWithoutVlanNamesTakesAnEmptyName pinned that down. I want the combo to select the entry that matches the read guest VLAN name. I will add a helper that does this when names arrive and nothing is chosen yet, and falls back to the first entry only when no guest value is known. The match has to be exact and case-sensitive, because FindStringExact ignores case and could pick a wrongly cased entry.

Edge cases: if the names arrive before the guest VLAN is read, no name should be chosen yet. If the read name is not in the list, the combo stays blank. In this fixture the wait can no longer require a fixed selection index, so I drop that condition and rely only on the reading state, the name and the combo entry count. The no-names test becomes UpdateWithoutAVlanNameChosenLeavesTheName, and it expects "guests" to survive an Update. Other suites' expectations need the same update from "default" to the current name, and the stored name must change from "default" to "guests" in the saved requests.